Two source files each define their own small deleter that calls deleteLater on a QObject, and use it with std::unique_ptr. The duplication should go: Qt already ships an equivalent. Both places should rely on the one standard deleter, so there is nothing to keep in sync.

In this file an anonymous-namespace struct DeleteLater calls object->deleteLater(). APIClient::send holds each QNetworkReply from sendCustomRequest in a std::unique_ptr with that deleter. That lets the reply be freed on the next event loop turn, not right away, while the coroutine may still be touching it. The keychain helper's run template defines an identical struct for its Job pointers. Qt's QScopedPointerDeleteLater, from QScopedPointer, does the same thing through a static cleanup function and a call operator, so it works as a std::unique_ptr deleter. I'll include that header and use it in both places rather than move our own struct into a shared header.

Behaviour should not change: the device is still parented to reply.get(), and the job still has setAutoDelete(false). One difference is that Qt's cleanup skips null pointers, while ours never ran on null anyway. Existing tests for redirect hops and keychain reads should simply keep passing. I should still grep for any other copy of DeleteLater.